The upload tests no longer build cleanly under GCC 12 at -O3. The loop that names ten modes with "m" plus the index now triggers a -Wrestrict warning about an overlapping copy. Several files also rely on headers they only get through other includes. Both need fixing so strict builds stay warning-free.

In TenFullModesTake522RequestsBanks0To9 the loop over SCHEMACOUNT builds each name as the temporary "m" + std::to_string(i) and hands it to Mode with 50. That code is correct. GCC 12 at -O3 inlines the operator+ and then reports an overlapping copy through -Wrestrict, which is a false positive. A pragma would only hide the warning, and changing the flags would affect every file. Instead I build the name in two steps: a local std::string holding "m", then append std::to_string(i) to it. The resulting names are the same, so the assertions about the Busy, Succes and Idle events do not change. I'll leave a short comment so nobody "simplifies" the code back to the warning form.

While I'm here, I'll make the includes say what the file uses. It uses std::array, std::size_t, int32_t, initializer lists, std::move, std::max and others, but gets their headers only through other includes, so I'll include them directly. The same cleanup applies to the sibling tests and sources. For the help text, reformatting the Write call is whitespace only and keeps the text identical. No new test is needed. The existing test already checks that the behaviour is unchanged, and a GCC 12 -O3 build is what will check the fix.